Window captions carry the program-name prefix "Marvolt Kelvadra". The main window reads "Marvolt Kelvadra: Booster.KVD", and the project dialog reads "Marvolt Kelvadra, Active Project: Fan Application". The prefix is redundant noise. Captions should show only the project file name or the active-project description.

Today the main window's title for an open project joins the program name, a colon and the file name, as in "Marvolt Kelvadra: Cooling tower.KVD". The project dialog prefixes "Marvolt Kelvadra, " to "Active Project: Fan Application". I want the bare file name for the main window and the bare "Active Project: ..." text for the dialog. The code that builds these captions still needs a look. The prefix may be assembled in one shared place or repeated at each call site, and I should change it wherever it is built, not patch single cases. File-dialog titles such as "Open Marvolt Kelvadra File" and filters that name the product are not captions and should stay as they are.

The tests have to follow. This one checks the dialog caption during the project flow and the main title after opening a recent file. The startup test checks the start-file title. The project-command tests set a title by hand and later compare against it, so they also need the unprefixed form, for example "Hall.KVD". The tests should pin the exact strings, so that a stray prefix or separator would fail.